Two job rows with the same backup name can run at the same time today. Because both would build and publish the same archive names, their results collide. The scheduler should refuse to start a job while another job of that name is running, and log the reason once, much as it already does for rows whose schedule is wrong.

Today tick walks the table and skips rows whose schedule cannot be read, logging them once through reportBadRow. Every other due row with an empty slot gets m_launcher(i), with no check of the names in the rows already running. The message text is currently built inside reportBadRow. I am generalising it into reportOnce, which takes the finished text, so the bad-row case and a new "same name already running" case share the once-until-changed logic in m_reported. runningJobNamed scans m_slots and compares against m_rows, the row copies of the running jobs. It avoids m_table because a reload may have changed the table.

The refused row still counts as due. Setting due keeps the reload held off while a run is in progress, and the slot being busy blocks the reload anyway. m_reported[i] now clears only when a row actually passes, so the refusal is not forgotten and logged again on every tick.

A test should pin down four things. Two due rows with the same name must start only one run. The refusal must be logged once and name both row numbers. Once the first run ends, the second row must start. A bad-schedule row must still be logged only once.

The editor and file code are gaining duplicate and generation-suffix refusals as well. The scheduler still has to cope with files written by hand.